When the configured database file can't be opened (for example, the path points into a folder that doesn't exist), the quick POS window should still open and behave gracefully. It should show the single "can't proceed right now" message at startup. After that it should report the same failure on each action instead of opening a bill or going wrong, and the usual keys and the look-up pop-up should keep working on empty data.

Today QuickPosSession builds its StockModel eagerly in the constructor, straight from the Database it is handed. If the connection failed to open, that construction already touches a dead connection. So the session can't be set up cleanly enough for its steps to report DbError the ordinary way. My plan is to make the stock model lazy, behind a private stock() accessor that creates it on first use. Every current use of m_stock in addProduct goes through that accessor: the product look-up, StockGuard::saleAdd, receiptUnitCost, insertSaleLineGuarded, and the lines/header cached statements. Then any failure surfaces inside the try blocks that already turn errors into a reported outcome. I prefer this to adding null-checks or an "is open" flag everywhere, because it keeps one path for failures. The header also needs the stock() declaration. I still need to look at the other places that use m_stock outside addProduct.

The test should point databasePath at a missing directory and set documentMode. It should check that exactly one prompt starting with the failure text appears on show. Pressing Return to enter a customer should give that exact message and leave hasBill() false. F1, F5, Print, Escape and F12 should then leave the window visible, with a timer closing whatever modal look-up opens.